The VCL layer has no edit control for currency amounts, so forms that need one have nothing to use. Add an edit that holds a numeric value and always shows it in a Delphi-style display format, ",0.00;-,0.00" by default. Changing either the value or the format should update the text.

Apart from DateEdit, the edit controls in this file show text only. DateEdit already covers dates by keeping typed state and rewriting its text in setDate. A money field needs the same thing for a double. I will add CurrencyEdit, derived from Edit, storing value_ and displayFormat_. Formatting goes through rtl::FormatFloat rather than snprintf. A printf pattern cannot express thousands separators or the separate negative section of a Delphi format like ",0.00;-,0.00", and the forms probably expect exactly those semantics.

The text must follow the value in every case. The constructor calls setValue(0), so a fresh control already reads as a formatted zero. setDisplayFormat re-applies the stored value, so the text reflects the new format right away. A test should check a few things. A new control shows zero formatted. Negative values use the "-" section. Large values get grouping. Changing the format reformats the existing value without changing value(). Whether FormatFloat handles every format section still needs a look.